Calls that can fail, such as moving a mod and saving its order, currently report failure as an optional that holds only the problem when something went wrong. A call site therefore reads as if an empty result means failure. These should return a success-or-error result so each call site reads plainly and the whole codebase uses one convention.

Today MoveMod returns std::optional<PlaceFailure>. In frmMain::MoveModRow I keep that as `failure`, move the DATList item in any case, and call ReportOrderNotKept when `failure` holds a value. "Present means bad" reads backwards next to the Expected type we already use for PendingFile::Create. PutFile, PendingFile::Write and Place, VrelCFG::PutConf and CopyDat are all moving to Expected<void, ...>, so MoveMod goes the same way. The row handler then tests `!moved` and passes moved.error() to ReportOrderNotKept. The list item still moves regardless, because the order holds for this run even when it cannot be saved.

The tests change with the meaning. The hand-edited-order test now asserts true for a successful move. The unsaveable-order test asserts false and reports moved.error(). The saved file must stay whole, no stray file may be left beside it, and the message must name the order file.